When the JACK server drops or delays periods on a loaded machine, the MIDI keys player gives no sign of it. Scripted frame distances can then be quietly wrong. Callers and tests need a way to see how many periods went late or missed since the client was opened, so a bad timing run can be recognised.

Today MIDI_KEYS registers only a process callback in open(). It plays the script frame by frame against base_, and done() reports when next_ reaches the end of script_. When the server misses a period, the frames between messages are no longer what the script assumed, and nothing records that. A timing check that fails looks like a bug in the player. The simplest honest signal is JACK's own xrun notification. I register a static xrun callback alongside process, with the same this pointer. It bumps an atomic counter, and I expose that through a const xruns() accessor, like done().

The counter is an std::atomic<int> because the callback runs on a JACK thread while callers read it from their own. It counts from the open() call and is not reset in go(). A caller that cares about one script should take the value before and after. The callback returns 0 so the server carries on. A test should check that xruns() is 0 right after open(), and that a timing assertion can be skipped or flagged when it rose during a run.